An emulated player's configuration exists only in memory. It cannot be saved to disk, read back, or checked for sense. So a player cannot persist between runs or be reopened from its directory. It needs a readable on-disk form with validation that explains what is wrong.

Today the header declares PlayerConfig with its Default() of two 0x75 internal chips, a 0x73 card and base 0x378. Nothing else can turn a config into text or back. The player code needs to write a config file atomically and read it back when reopening a directory. It must report damage as a readable sentence. So I declare a formatter, a parser that fills an error string, and a validator that returns an empty string when the config is fine. I add operator== so a round trip can be compared directly. The allowed bases go in a constexpr table so validation and any UI share one list.

The small parsers for a chip code, a base and a formatted chip code are exposed rather than kept private. Probably tools or prompts need the same spellings. A chip code is one hexadecimal byte, with or without "0x". "-" means an empty slot or no card. A base may be "none", which is why ParseBase returns a nested optional: the outer nullopt means the text is not understood, the inner one means no base. The parser treats a version above 15 as not understood. The validator checks bad block numbers against each memory's block count. Tests should pin down format-then-parse round trips, rejection of stray trailing words and out-of-range bytes, and validation of unlisted bases and bad blocks that lie beyond a memory.